Two faults in the frame reduction and colour code. The median of log colour ratios clips real ratios: neighbouring frames whose gains are both kept can differ by up to 16, so such a median comes out wrong. And reducing one aligned frame with a shape whose long side is unset yields a one-pixel frame instead of a sensibly sized one.

In median_log_ratio the histogram covers log ratios from -2 to +2 in 4096 bins, and anything outside counts at the ends. A log of 2 is a factor of about 7.4, but two neighbours whose gains are both kept can differ by a factor of 16. When enough ratios sit that far out, the median lands on an end bin instead of its true value. I am widening the range to 3, a factor of about 20, which covers 16 with some margin. I am also raising bins to 6144 so per_unit stays at 1024 bins per log unit, keeping the thousandth resolution and only growing the count array. A test should give a median near log 16 and check it to within a thousandth.

In reduced_aligned_frame, a shape built without reduced_frame_shape has long_side 0, which std::max clamps to 1, so the frame shrinks to one pixel. The reduced_aligned_frames contract already says 0 means reduced_frame_long_side of the shot's own size, so I apply that rule per frame from the stored image's larger side. This value is computed before the null check, so for a null image it probably gets 0, and I need to confirm reduced_frame_long_side handles that, even though the function returns empty right after. A test should pass a default shape and expect the same size that reduced_frame_long_side gives.